Colour squares are turned into grey in the square preparation step by handing them to OpenCV's BGR-to-grey conversion. I want that grey computed in the calling thread instead, fast, and bit-for-bit identical to what the library produces today, because the later steps and existing tests rely on those exact values. When the processor lacks AVX2 or the square is too narrow, falling back to the library is fine. It has to work on windows into larger pictures, where rows are not contiguous, and it must never read past the end of the picture's memory.

Today `PrepareSquare` sends a three-channel square through `cv::cvtColor(square, buffers.grey, cv::COLOR_BGR2GRAY)` and keeps the result as `out.grey`. That call probably takes its own route through the library's dispatch and parallel machinery, and I want the work to stay in the thread doing the preparation. The file already has an AVX2 path, `DownAvx2`, behind an x86 guard, and a runtime `HasAvx2()` check, so a grey conversion can sit beside it under the same pattern. The new entry point goes in the header next to `SmoothSquare5x5`, and `PrepareSquare` switches to it.

Exactness decides the arithmetic. The library's 8-bit grey is (3735·B + 19235·G + 9798·R + 2^14) >> 15. I can get that with `_mm256_madd_epi16`. One shuffle widens blue and green of each pixel into an adjacent 16-bit pair, with zero high bytes from the -1 indices, and that pair is multiplied by (3735, 19235), which fits in int16. A second shuffle puts red alone in a 32-bit slot and multiplies it by 9798. I add the two, add the half, and shift right by 15. Four pixels take 12 bytes, so each 128-bit lane loads 16 bytes at offsets 0 and 12, and then at 24 and 36 in the second step. Sixteen pixels therefore read 52 bytes while using only 48. Packing from 32-bit to 16-bit, then to 8-bit, with `permute4x64` to undo the lane interleave, gives sixteen grey bytes in order.

Those four extra bytes are the edge case that matters. Along a row I step in blocks of 16. I clamp the last block to `cols - 16` so it overlaps the one before it and rewrites the same values, which avoids a scalar tail. Any block whose 52-byte read would run past `3*cols` is first copied into a zeroed 64-byte buffer. Only the final block or two of a row can trigger this. It is what keeps a window at the picture's last bytes from reading outside the allocation. I work row by row with `ptr<uint8_t>(y)`, so windows with a stride are handled correctly.

The fast path applies only when the width is at least 16, AVX2 is present, and `dst` does not share data with `src`. The aliasing exclusion matters because the input is three channels and the output one, and in place makes no sense. Everything else goes to `cvtColor`. `dst.create` reallocates when the destination's size or type is wrong.

The test should compare against `cvtColor` on random data and on the extremes white and pure red, which exercise the largest sums and rounding. Widths should sit around the block size and its tails (1, 15, 16, 17, 31, 32, 33, 49, 600, 613), so both the fallback and the copied last block are covered. It should also use a window inside a larger picture, plus one flush against its final bytes. The destination should start at a wrong size, so the test checks that it gets resized.